Writing data files cannot keep up at high data rates. Records and CSV rows reach the file system in small pieces through the default stream buffer. Large CSV batches are copied through that buffer before they are written. CSV formatting only runs in parallel for 128 or more channels, so a file with few channels but a fast sample rate falls further and further behind. Writes should go out in large pieces. CSV formatting should speed up once the caller reports that blocks are piling up. Every write failure must still leave the file reported as incomplete.

Today the output stream keeps whatever buffer the C library gives it, so each record or row costs a small copy and the data leaves in small system calls. I want a 256 KiB buffer, set with setVBuf right after ofile.open succeeds and before anything is written, because a stream's buffer can only be changed before its first operation. I allocate the buffer once with nothrow and reuse it across reopens. If that allocation fails, the stream keeps its default buffer and still works. The comment on recordEndsMax assumes "any stdio buffer", and that no longer holds. With 152-byte records, a 256 KiB buffer holds about 1724 records, well under 16384. A static_assert ties bufferSize to that bound so nobody can grow the buffer past what cutToLastRecord can undo.

Unless ocsvWorkers is positive, CSV worker threads start only when it is negative and nc is at least 128. A narrow but fast acquisition never gets them. The writer cannot tell how far behind it is, so the caller has to say so, and a setter for the number of waiting blocks does that. When backlog × samples × channels reaches about one worker's batch (32768 values), I set obehind and let the automatic worker count apply regardless of channel count. I keep obehind sticky until the next open, so that the worker pool is not built and torn down block by block as the backlog swings. I reset both the backlog and the flag in open. While I am there, I cache std::thread::hardware_concurrency in a function-local static, since glibc reads a system file on every call and this now runs per block.

Large CSV batches are the other cost. When a batch is at least bufferSize, I flush the stream and then call ::write on its descriptor directly. The flush keeps byte order intact. I loop until the batch is done, retry on EINTR, advance over partial writes, cap each call at 1 GiB as the existing loop does, and count into owritten. I considered simply relying on the bigger buffer, but the large batches would still be copied through it for nothing.

A direct write bypasses the stream, so ofile.isError never learns of its failure. I record the failure in odirectFailed and owriteErrno. Then close and finish have to treat odirectFailed like a stream error: close reports the file as incomplete, and finish calls cutToLastRecord. I skip the direct path once either error state is set. An error from the flush itself goes back to the caller.

With a larger buffer, far more data sits unwritten when a new file is opened. Open already drains pending CSV rows. After that drain it must flush the old stream and return any error, instead of probably letting the stream's close swallow it. If an earlier write already failed, I skip this flush and return no error, so the file stays open for close to report as incomplete. odirectFailed is reset only after that point.

Tests should check several things. Output bytes must be identical with and without the direct path. A reported backlog must enable workers for a few-channel CSV, and a zero backlog must not. A failing direct write, for example on a full file system, must make finish and close report an incomplete file. Reopening while buffered data cannot be flushed must return an error. A record file larger than the buffer must still be cut back correctly after a write error.